When a tressel-cli command such as amplify or normalize fails, the error does not say which file it concerns. The message may come from the input or from the output, and the user has to guess which one. Failures should name the file involved. The MP3 decoder's remarks should also show only when the user asks for them, not on every run.

Right now RunAmplify and RunNormalize call LoadInput with only the workbench and the input path. They then chain Amplify or Normalize and SaveWave through Result::AndThen, and each step's Result goes to Finish without saying which path it belongs to. Three failures can give the same bare message: a bad input, a processing step that fails, or an output that cannot be written. I'm adding a shared helper, AboutFile, in a new FileMessages header. It takes a path and a Result and returns that Result tied to the path. I wrap each step with the file it acts on. The processing step is tagged with the input, files[0], because it works on the loaded input data. SaveWave is tagged with the output, files[1]. I could have put the path into every Workbench method instead, but that spreads CLI wording into the engine. Wrapping at the call site keeps this inside the CLI.

LoadInput now also takes the ConsoleFeedback. It tags its own result with the input path, and it can check feedback.Verbose() to decide whether MP3 decoder diagnostics are printed. Every caller needs the same update, including median, fir, gains, encode, info and the spectrum code. Tests should check four things. A missing input names files[0]. An unwritable output names files[1] and only shows up after a successful load. A failing processing step names the input. A non-verbose run prints no decoder remarks.